When the window opens on its first navigation page and I type a fund code, the title changes to that fund. But the overview button on the navigation page then opens a page for some other code, the one the page started with. The title and the page end up naming different funds. After a typed code, the button should open that fund's page. The title's code and name and the history entry should all agree on that one fund.

An existing test shows that the navigation page's buttons take their code from the routes file: btnFundJJGK leads to a frame whose Code is 1. Typing a code goes through the keyboard wizard and does update RzLabelCodeNum. That much I can see. My guess is that the code the wizard resolves never reaches whatever the navigation frame reads when a button is clicked, so the button still uses the starting route. I still need to trace how the wizard's result is stored when the current page is a TFundNavigateFrame, as opposed to an ordinary fund page.

The fix I want is for the typed code to become the current code, so the navigation buttons pick it up the same way they pick up a route's code. I could have the button read the title label instead, but that would create a second source of truth. Title, page and history should all come from the same place. The case with nothing typed must keep working: the existing NavigationButtonsUseTheCodeOfRoutes test still expects code 1 from the routes file.

The new test starts the host and confirms the first page is the navigation frame. It forces the code table to return "500003", answers the wizard with Return, and presses 5. It then checks that the title reads 500003 before clicking btnFundJJGK. After the click it should pin down four things: the frame is a TFundJJGKFrame with Code 500003, the title still shows 500003 with the name 示例债券, and the last History entry is {500003, 12}. To reach the wizard's Edit1 field, the test file needs the QLineEdit header.